The sources do not follow one layout. Some short functions sit on a single line while others are broken across several lines, and wrapping and continuation indentation vary from file to file. The aim is one consistent formatting throughout, with no change in behaviour, so that diffs and reviews show only real edits.

In this file, planeWidth, planeHeight and releaseArray are each written with the whole body on the same line as the signature. The rest of the file's functions, such as readInt, use the usual layout: signature, then the opening brace on its own line, then the body. The other sources have the same mixed style. There, single-line accessors, wrapped printf calls and initializer lists appear next to fully expanded code. The cause is probably that the formatting rules were never applied the same way everywhere, so each file drifted.

I want to apply the project-wide style mechanically and not hand-edit only the odd cases. That way every file ends up with the same brace placement, member initializers on their own lines, and consistent wrapping. This is purely whitespace. Logic, signatures and the plane arithmetic (the chroma half-size rounding up) stay exactly the same. No new test is needed. The existing suite, including the frame round-trip tests, should pass unchanged, which confirms that the formatting pass did not alter behaviour.